The local SPR map is unreadable after a short run. Cells with only a few primary photons, including cells just outside the irradiated field that pick up primary from neighbouring field cells, produce huge, meaningless ratios. Because the colour scale's top is the single largest SPR in the field, a few noisy cells squeeze everything else into the bottom colours. The map should grey out cells whose primary is too weak for a ratio to mean anything. Its scale should ignore the few extreme cells, and values above the scale should still stand out clearly instead of blending into the top colour.

Today LocalSprMap fills each cell with LocalSpr(images, i, j), the ratio over the 3 x 3 block around it, and keeps every finite ratio. SprScaleTop takes the largest finite value inside FIELD_REGION. SprColour clamps anything at or above the top to the brightest ramp colour. This has two failures. Outside the field, a cell's 3 x 3 block can reach into field cells, or hold a stray photon, so a tiny primary sets the denominator and the ratio is large. Inside the field, a short run leaves cells whose ratio is mostly noise. The maximum then follows the worst speck, and the honest cells all land near the bottom of the ramp.

I want a primary threshold that does not depend on run length or beam strength, so I make it relative. I take the median of the 3 x 3 mean primary over the field and grey every cell whose mean falls below half of it. An absolute photon count would need retuning for every geometry. To get the ratio and the primary mean from one pass, I call AnalyseRegion on CellsAround(i, j, 1) directly and read both around.ratios.spr and the primary meanKeV, rather than calling LocalSpr and then a second region analysis. The half share works out neatly at the field boundary. An edge cell has six of its nine block cells inside the field, so 6/9 is kept. A corner has 4/9 and a cell just outside has 3/9, and both are greyed, which is what I want.

For the scale I take the 0.99 quantile of the field's finite ratios instead of the maximum. I use nth_element at rank ceil(q n) − 1, clamped at zero, so it needs no full sort. One helper collects the finite field values and serves both the primary median and the SPR quantile. If the field has no finite primary values, LocalSprMap returns the unfiltered map. SprScaleTop keeps its fallback of 1 when the values are empty or the top is not positive, so an all-NaN map still gets a usable scale.

Once the scale no longer reaches the maximum, clamping would hide cells above it. So SprColour returns a distinct over-range colour when spr > top, after the NaN check. A value exactly at top keeps the top ramp colour.

Several things follow from this. The over-range colour needs a declaration next to NO_SPR_COLOUR. The drawing code needs a swatch for it above the bar, with the white background and the "SPR" label moved up to make room. The drawing's doc comment should describe the new greying and the percentile. I also want to check the tick count against the crosshair at y = 300. With four ticks the numbers fall at y = 100, 233, 367 and 500, so none lies under it.

The test should build a uniform field at SPR 1 over cells 26..125 with five scattered specks and one stray primary photon outside. It should pin down several things. Interior and edge cells read 1. The corner, the cell beside the edge, the stray cell, its neighbours and primary-free cells are NaN. A cell next to a speck reads exactly 2. The 45 cells at 2 are fewer than 1 % of the 10 000 in the field, so the top stays 1 and those cells get the over-range colour. SprColour at exactly top gives the top ramp colour and just above it gives over-range.